The memory test program's only argument is an address-space limit in megabytes, and it always computes on every CPU. The memory test needs to find, one megabyte at a time, how much room a single thread needs. It then checks that this room plus a little more, on all threads, gives the unlimited output. For that, the program must also accept a thread count, with both arguments optional and with clear "no limit" and "every CPU" defaults.

Today main applies a limit only when argv[1] is present, through limit_growth(std::atol(argv[1])), and calls compute_spectrum(pars, freq) with default options. So there is no way to ask for a given number of threads. The test helper also can't pass a second argument without first giving a limit. Once it always passes both values, "no limit" has to be something it can write out. I use -1 for that: megabytes comes from argv[1] or defaults to -1, and limit_growth is called only when megabytes >= 0. Zero stays a real limit of zero growth. The thread count comes from argv[2] or defaults to 0, which I read as every CPU. I pass it through {.threads = threads}. How the options type treats 0 still needs a check against the sweep's thread choice.

Return codes 3 and 2 keep their meanings. The header comment has to describe both arguments. The test should pin down three things. First, a single-thread run at some small limit above two megabytes succeeds. Second, that limit plus two, on all threads, prints exactly the unlimited output. Third, a one-megabyte limit gives status 2 with no output.